A playlist line whose scheme is written in uppercase or mixed case, such as "HTTPS://", is judged as a path on the page's own host. The TV treats it as a different host, so the inside-the-page check must ignore scheme case and match what the TV actually loads.

In playlistPointsInside, each distinct origin gets a cached verdict in judged. An origin starting with "//" is prefixed with "http:", and the resulting address goes to pointsInside together with the page. Any scheme case reaches pointsInside unchanged. Since "HTTPS://other" evidently gets classed as a path rather than a host, pointsInside probably compares the scheme case-sensitively. The TV is case-insensitive here, so the router believes the playlist stays inside the page when it does not.

I will fold only the scheme to lowercase, meaning the characters before the first ':', in the address passed to pointsInside. The host and path keep their case because paths can be case-sensitive. Changing pointsInside instead could affect its other callers. The cache stays keyed by the raw origin, so lastOrigin still reflects the original text. The transform assumes the address has a ':'. I need to confirm that every origin reaching this point has one, because otherwise find returns npos and the range is invalid. Tests should cover "HTTPS://", mixed-case "Http://", and a protocol-relative "//" origin being judged as a separate host.